In accent-practice questions (mode 1), every gap starts out filled with its own answer. That is fine for whole-word accent gaps. A letter gap that takes only part of a word, such as a letter-rule gap, then shows up already solved, which spoils the exercise. The set checks should flag such gaps and tell the author to move the letter gaps into a question of their own. The checks should also report misspelled words in the question text itself, not only in gap answers.

Right now the header declares CompruebaRedaccion, and the problem kinds it can report stop at RespuestaDesconocida. Nothing detects a gap that cuts into a word inside a mode-1 question. The gap tool used to switch the whole question to accent mode whenever one accent proposal was marked, which is how letter gaps ended up there. I'm adding two problem kinds. LetrasEnAcentos carries the gap's position and its answer as Detalle. PalabraDesconocida covers text words outside any gap. I'm also exposing a predicate, HuecoDeLetras, here in the header so the gap tool can reuse it when it splits a question into two. The predicate takes a closed gap from PiezasDeTexto and reports a letter gap when the byte before its opening mark is a letter, or when the byte after its closing mark is one. That makes question_text.h a needed include.

Edge cases: a gap at position 0 must not read index -1. A gap at the end of the text must not read past its size. An open gap should only have its left side checked. Tests should cover "pre[fix]" and "[fix]ed" in mode 1, which are flagged; a whole word in mode 1, which is not flagged; and the same letter gap in another mode, which is not flagged. Both the local-language and English messages need the new cases.